The SVG subset our interpreter accepts (Quorel-SVG) has no built-in description, so users of the image tools cannot find out from the program which elements, attributes, path commands and conventions it supports. We want a German reference text that the program can produce on request. It should cover an overview with the 800 x 800 drawing area, the elements and attributes, the path element's commands, and miscellaneous notes such as the coordinate transform and the non-standard zx/zy attributes. Its lines end in CR LF and its headings are underlined to match their length. It must be regression-tested so its content and layout don't drift.

Right now the test file covers only the interpreter and how it handles bad files. Nothing in the library describes the subset itself. The header already declares the split-lines helper and SUBSvgInterpreter, which reports its outcome through FIXErrCode. I plan to add SUBSvgDescription(std::string& text) in the same style, an out-parameter that replaces the text. SUBSvgInterpreter already writes into a target passed in rather than returning one, so this fits what is already there.

The text is German and uses CR LF line endings, with an empty first line. That is what a display or export surface probably expects, though the actual consumers still need a look. The content has four numbered sections: overview, elements and attributes, the path element, and miscellaneous. Each section heading is underlined with '-' or '='. The text ends with a closing bracketed marker. The element lines give every element's signature with the shared stroke, stroke-width and fill attributes. Polygon and path also carry zx and zy, and the text notes that those are not standard SVG.

I am making this a test rather than just writing the string, because a hand-edited text like this breaks easily. An underline can lose a character when a heading changes. A stray LF can slip in. A paragraph can get dropped. The test pins down several things. It checks that the function replaces the text instead of appending, by starting one string as "alt" and the other empty and expecting them to end up equal. It checks the exact opening and closing lines. It checks that splitting on CR LF consumes the whole string, so every line, the last one included, ends with CR LF.

Underline lengths need care. The headings contain umlauts such as "ÜBERBLICK", so byte length differs from character length. The comparison therefore uses platform::charCount on both lines. A line counts as an underline only if it is non-empty and made up entirely of '-' and '='. The non-empty check keeps blank lines from being taken as underlines of the line above.

For the content itself I check a list of key fragments in order rather than comparing the whole text. Each fragment is searched for starting after the end of the previous match. That catches reordering and omissions without freezing the wording of the prose. The fragments include the element signatures, the path commands (M, Z, L, H, V, C, S, Q, T, A), the guillemet-quoted examples, the defaults (fill none, stroke black and stroke-width 10), the matrix(1,0,0,-1,400,400) transform and the SVG 1.0 reference. The test goes in its own anonymous namespace after the existing fixture tests.